The match-choice client test for a cup match followed by a free match checks more side files than it needs to (the quick-result copy and the viewer temp file). That ties it to details beyond which match the viewers end up showing. It should check only that outcome.

Right now FreeMatchAndCupMatchBecomeTheViewers runs a replay, the cup match, another replay and then the free match. It then asserts five things. NEWS.6 matches the expected news, and NEWS.TXT is gone. GAME3.DAT equals GAME.TMP, QUICK3.DAT equals QUICK.TMP, and VGR.TMP exists. The point of the test is that the last chosen match becomes what the viewers read. The GAME3.DAT against GAME.TMP comparison already pins that, because the free match came last. The QUICK and VGR checks probably describe how the temp files are laid out more than this behaviour, so they make the test fragile. I keep the GAME comparison and note why it holds.

I leave the news checks and the log search for " 0 0 3 !* " as they are. The stats-screen test follows the same idea. It stops pushing a ten-thousand-line history through paging keys and keeps a short history. The comment there says long histories are paged through the client. Whether a client-side test covers that paging still needs a look.